In TAutocorrelation::Compute, the local pointer into spectrum_ is called spec. The name is terse and does not make clear that the buffer holds a grid of frequency-domain samples, one row after another, that are later worked on column by column. As part of a wider readability tidy-up, the buffer should get a clearer name. Behaviour and output must stay exactly the same: the same FFT calls, the same indexing, and the same autocorrelation result.

Compute treats spectrum_ as an array of kiss_fft_cpx through a local pointer called spec. The pointer is used in four places. The forward real transforms write each row's half spectrum at offset y * bw. The column loop reads those values into col, does a forward kiss_fft into freq, replaces each value by its squared magnitude with the imaginary part set to zero, runs the inverse transform back into col, and writes the result back at the same offset. Finally, kiss_fftri turns each row back into time_ at offset y * fw. The name spec tells a reader little about this, and reading spec next to freq and col takes extra effort. I want a name that says the buffer is the block of frequency samples: freqs.

The rename covers only that one pointer. I am leaving freq and col as they are, because they refer to the column scratch space inside column_, and changing them would spread the edit further than needed. freqs and freq look alike, so I will check that every old use of spec becomes freqs and that none of them turns into freq by mistake. Using freq in any of those places would index the small column buffer with a row stride, which would be a real bug. The reinterpret_cast, the strides bw and fw, and the loop bounds all stay the same.

No other code should need to change, since the name is local to this function. No new test is needed. The existing autocorrelation tests should still pass with identical output, for example the peak position after the circular shift that puts lag (dx, dy) at (dx + fw / 2, dy + h / 2). A compile plus those tests is enough to confirm nothing changed.